Column and row headers do not always land where they should. A grid that keeps its fixed row (or fixed column) always still has that line after the rows (or columns) shrink to just it. Setting headers then should write them into that line, replacing the old text, as with any fixed row. Today they can be left out. Separately, a header list may cover a merged block among the header cells. If the list would give that block two different texts, the write should be refused as a whole, with nothing changed. One text for the block should be written normally. Both cases need tests.

Today SetColumnHeaders, ShowColumnHeaders, SetRowHeaders and ShowRowHeaders ask TCustomGrid::FixedRows() and TCustomGrid::FixedCols() whether a header line exists. That is the platform's count. When a grid keeps its fixed row always and the rows shrink to that one, the platform's count can probably read 0 even though the grid's own FixedRows() is 1. So the headers are skipped and the old text stays in the cell. The fix is to ask the grid's own FixedRows() and FixedCols() everywhere in these routines. Special-casing the "kept always" flag would cover the same ground less directly.

The merged-block problem comes from writing header cells one by one with SetCells. A block spanning header cells 1 and 2 gets whatever the last write gives it. So a list that disagrees across the block quietly picks a winner. I want a check before any write: HeadersKeepBlocks. It builds the final value of every header cell and hands them to BlockWriteKeepsValues, refusing the whole write on a conflict.

For columns, SetColumnHeaders clears the whole row first, so every column in row 0 counts. Cells past the list's end count as cleared, and a two-entry list that leaves half the block empty is also a conflict. For rows, the clear happens only while designing, so ClearFirst follows IsDesigning(). The check must run before the list is assigned, so a refused write also leaves the stored header list untouched. ShowColumnHeaders and ShowRowHeaders repeat the check without the clear, because they can be reached on their own.

The tests should pin both behaviours. In the first, a 4×4 grid is set to keep its fixed row or column always and shrunk to one line. FixedRows() or FixedCols() must read 1. Cell (0,0) holding "old" must become "new" after setting the headers. In the second, a block is merged across header cells 1–2 with one fixed column. The column lists "A","B","" and "A","B" must be refused, keeping "block" and "corner". "A","B","B" must write "B" into the block and "A" into the corner. The row lists "","x","y" must be refused. "","x","x" must write "x" and clear the corner.